In dev mode, a fatal error from the demo still ends the author's whole session. This happens whether it comes up at the first load, during a tick or on a seek. Only a broken reload is survived today. An author who saves a half-finished script or archive should not lose the window and have to start again. Any fatal error should instead be reported, and the session should hold on its last frame with the music stopped until the author seeks or reloads. The session's scratch copies of the archive should also live in a temporary directory that the session cleans up reliably.

Today the constructor makes its own directory with mkdtemp on a "/tmp/k-vale-dev-XXXXXX" pattern and calls FatalError if that fails. It then copies and mounts the archive with TakeArchive, drops the old copy with KeepArchive and calls StartDemo. Nothing there is caught, so a missing k-vale.zar or a broken script ends construction, and the header says as much. The destructor removes the directory with remove_all. Only the reload path reports through the error channel and falls back through RestoreArchive.

I want every fatal error to go through one place. A Fail method will report the error, set a failed flag and pause the demo if there is one, so the music holds and the window keeps its last frame. A Start method will build the timeline at last_time, clear failed, and when paused, tick once and pause. The constructor, seek and reload then wrap their work in a try block that calls Fail. Tick returns false while failed, and unpausing must not revive a failed demo; only a seek or reload does. HasFailed exposes the state.

The awkward cases come from the archive possibly not being mounted. If copy_file fails, archive stays null while current names a file that may be partial. So TakeArchive should drop that copy first when nothing was mounted, and a shared RemoveCopy helper can cover that, KeepArchive and RestoreArchive. RestoreArchive must cope with an empty previous, which it has at the first load. Start must refuse to run with no archive, or files would silently come from the working directory. For the directory I'll use temporary_directory_c, which the recorder also switches to. That replaces the hand-rolled mkdtemp and remove_all, and it is the one thing still allowed to end construction. The audio device gains IsPaused so a test can see that the music really holds.

The tests should route the error channel into a string and count the reports, and count the frames the sink receives. Several cases need pinning down. A missing archive at start must leave a session that reports the error and does not tick. An error in a tick must keep the frame and pause the music. A seek or reload must get the demo going again. A failing reload must play the previous copy from the same time, unless the session had already failed.